Some notes should be said only once per run. When scanner threads hold their messages and those messages go out in walk order, the note lands after whichever file a thread happened to read first. It should land after the first file in walk order that needed it. Output must read the same as a single scanner's run, whatever the thread timing.

Today `held_messages` carries only `text`, `unreadable` and `resources_ran_out`. A thread that holds its messages writes into `text`, and `release_held_messages` later writes that text to standard error in walk order. A once-a-run note can't just be appended to `text`. Whether the run has already said the note depends on which held batch goes out first, and that is only known at release time. If a thread decided when it read its file, the note would follow whichever thread raced there first.

So I keep a few pending notes beside the text. Each records an offset into the text, an id and a static string, and is decided only when the text is written. A bit per id in an atomic word records which notes the run has said, which limits ids to 0 to 31. The notes array is fixed, four entries, so that recording a note does not allocate. This matters because scanners may be answering allocation failures locally.

When the array is full, or nothing is held, the note is said at once. Merging two held batches must shift the moved notes' offsets by the destination text's length. If the destination array is full, the overflow notes are said at once. Dropping held messages must reset the note count. Release must write through a helper that splits the text at each note's offset.

A test should hold a note on two threads and release the batches in walk order. It should check that the note appears exactly once, after the earlier file's text. A second test should check merging, so that offsets shift correctly.